In the transfer dialog tests, a path wrapped in double quotes (the way a shell passes a path that contains blanks) is built by hand with string concatenation in more than one place. This is easy to get wrong and hard to read. The quoting should be written once and read clearly wherever a test needs a quoted command-line path, so the two uses cannot drift apart.

The test FileToSendShowsItsSizeAndAVanishedOneIsDropped builds the quoted form of Cwd("cmd.cdl") twice by hand, once as "\"" + Cwd("cmd.cdl") + "\"" in the "quoted" case of the table and once in the argument to SetAppCommandLine. The expression is noisy, and its point is lost: it stands for how a shell hands over a path with blanks. If one copy changes and the other does not, the table row and the later command line stop exercising the same input.

I plan to add a small helper in the anonymous namespace next to FilterMatches. It takes a path, wraps it in double quotes and returns the result, and a short comment says why it exists. Both call sites will use it. I build the string by starting with one '"', appending the path and pushing back the closing quote. That avoids the const char* + std::string concatenation and makes the intent obvious. Behaviour must not change: the expected parsed path stays Cwd("cmd.cdl") and the expected info stays "cmd.cdl  1234 Bytes". The helper does no escaping of quotes inside the path, and none is needed for these inputs. No new assertion is needed because the existing cases already cover the quoted command line.